When I refresh a long server list, the requests for the rows I am looking at only go out after the program has walked every row, so on big lists the visible servers answer late. Their requests should leave at once, however long the list. No early reply may be lost. Listeners should also learn when a cycle ends, and whether it covered the whole list or one row.

Today a whole-list `startCycle` runs one chunked pass over every row. That pass builds the address index, forgets `answered` and collects targets for the visible rows, and the engine is only started in the finish step. On a long list the visible rows therefore wait for the whole pass. I will take the visible rows first and send their requests at once. The index build and the forgetting for the other rows then run chunked afterwards. The catch is that replies can arrive before `finishIndexBuild`, so they cannot be matched by address yet. While `indexing_` is set, `takeDatagram` should push them into `held_`. When the index is done, `dispatchHeld(0)` hands them to their rows a chunk per event, so the UI thread is not blocked by a flood. Serial mode still starts only after the index is built.

`idle()` must also stay false while `held_` is non-empty. I add `cycleFinished(bool wholeList)` and set `wholeListCycle_` in both branches of `startCycle`, false for one row and true for the whole list, so listeners can tell the two apart.

Tests should pin these points:
- Replies that arrive during indexing are applied afterwards, and none are dropped.
- The controller is not idle while replies are held.
- The flag is emitted correctly for single-row and whole-list cycles.